When a removal run is cut off after an application's bundle has been deleted, but before the Dock tiles, login items and loaded launchd jobs tied to that application are dealt with, nothing records that those list changes were still pending. They stay behind and point at an app that no longer exists, and the next run has no way to know it should finish them. Before anything is moved, a run should record which list changes it is about to make, mark each one as it is made, and clear the record once the run ends.

Today `startItemPass` builds the `UnifiedRemover`, hands it the run's items and goes on to `runSecondChain` when it completes. The items that follow an application's removal (Dock icon items, login items, the app's dependent launch jobs) run in a followers pass after the bundles are gone. The jobs gathered in the accumulator's `launchdJobs()` are handled in the second chain. If the process dies between the bundle pass and those steps, the bundle is gone but its Dock tile, login item and loaded jobs remain. Nothing on disk says so, so a later run cannot pick up where this one stopped. The remover now has a test hook that SIGKILLs at exactly that point, and I need the run to survive it.

The `ListChangeJournal` being added to the removal code takes a list of changes on `begin`, `noteMade` for each, and `end`. The work on my side is to describe the run's changes before any move. `journalListChanges` is called in `startItemPass` after the remover is configured and before `removeItemsWithListenerCompletion`. It collects the normalized paths of the run's file items. For each item it takes the first application in `applicationsWhoseRemovalItFollows()` that is one of those files. Items that follow no application of this run are skipped, because their list changes are not tied to a bundle this run deletes. Depending on the item's type, it records a user job change, a system job change or both for an `AppDependencyLaunchJobItem`, and it checks whether the label is actually loaded, so unloaded jobs are not journaled. It records a DockTile change for a Dock icon item, keyed on the app path. For a login item it records a LoginItem change under the followed app, using the session record's display name and unique ID when a record exists, and otherwise the item's name with 0. The accumulator's jobs are added the same way, since they are unloaded after the pass.

To mark changes as made I could have taught `UnifiedRemover` about journal kinds. I prefer its generic removed-item observer, fed from a map keyed on the item pointer. The map is built fully before the run starts and is only read afterwards, so calling it from whichever queue reports is fine. The remover calls the observer both on normal success and on the resolved-and-removed path, so an item that first failed and was then fixed is still noted. If `begin` returns nothing, I set no observer and the run behaves as before.

For the accumulator's jobs, I wrap the completion of the second chain's first step so that, once that step is done, each job is noted for both the user and the system kind before `next()`. Some of those pairs were never journaled because the job was not loaded in that domain. `noteMade` probably ignores unknown changes, but that still needs a look in the journal code.

In `finish`, I take the journal out with `std::exchange` and call `end()`, so a run that completes, even with reported failures, leaves nothing for the next one. The header needs a forward declaration and the member, and the includes gain `<map>`, `<set>`, `<utility>` and the new headers.

A test should arm the kill hook, run a removal of an app that has a Dock tile, a login item and a loaded agent, and confirm that the journal survives. The next run should then remove those entries. An uninterrupted run should leave no journal, and changes already noted as made should not be redone.